The logic that caps the block hierarchy, where a very long run is built from more blocks at the highest level rather than from a new level above, cannot be tested in practice. Reaching that top would take billions of samples. I want to be able to construct a channel's statistics with a lower level ceiling, so tests can hit the top quickly and compare its figures against a brute-force count. Clearing a channel must keep the ceiling it was built with. Normal use should behave exactly as it does today.

Today `ChannelStatistics` keeps a private constant `kMaxLevels` of 9. `promote` stops building parents when `level + 1 >= kMaxLevels`, and beyond that the top level just keeps collecting blocks. The header comment explains why: levels above 8 would hold blocks of more than 2^32 samples. That limit also protects `pack`, which stores counts and offsets relative to a block's start as `quint32`. The trouble is that the branch where the ceiling is reached, and the range queries that then have to walk many top-level blocks, only run on enormous inputs. So no test covers them.

I'll give the class a ceiling set per instance. The constructor takes an optional level count, defaulting to `kMaxLevels`, and clamps it to the range 1 to `kMaxLevels`. A member `m_maxLevels` holds it, and `promote` compares against that member instead of the constant. I'm keeping a ceiling rather than dropping the constant, because the `quint32` packing still depends on it. Clamping also means a caller can never raise the limit past what the storage allows. `kMaxLevels` moves to the public section so the default and the tests can name it. `Clear` currently rebuilds the object from a default-constructed `ChannelStatistics()`. That would silently restore the full depth, so it now has to pass `m_maxLevels` back in.

The edge cases I have in mind start with a request for 0 levels, which becomes 1. With 1 level, `promote` returns at once for level 0, so everything lives in base blocks. That is a good stress case for the query walk. Another edge case is a run whose length is an exact multiple of the top span. I still need to check that nothing else, such as how `m_levels` grows or the range and time-range walks, quietly assumes the old constant instead of the live ceiling. `RunStatistics` probably keeps building its channels with the default, which is fine.

Tests should build a series with a small level count, push it well past the top span, and check range, time-range and whole-run figures against the brute-force reference. They should also check that `Clear` keeps the small ceiling. While I'm in the file I'll rewrap the long lines, such as the `Block` initializer in `pack`, the `figures` signature and the `Append` calls, to the narrower width the neighbouring files now use. That rewrapping changes no behavior.